The trump and bid strip currently sits in the table's bottom band, right over the human player's hand, and spans the full width under the tool buttons. When asking about the hand, it should sit just above the raised hand and stay clear of the button columns on both sides, so that neither the cards nor the buttons are hidden.

Today OnSceneRectChanged places proxyAtouts_ at x, y + h − b with width w, so the strip sits in the bottom band of the table. That band is where the human hand is drawn. While a choice is being asked, the hand is raised and highlighted, so the strip covers exactly the cards it is asking about. The strip's ends also run under the tool-button columns. To put the strip above the hand, the scene needs to know how tall the highlighted hand stands within zones_[0]. That height depends on card geometry, and only the card display knows it, so I'll give DisplayGLHumanCarte a static helper that takes the zone height. It adds three parts: the visible card height (width × HAUTEUR_PAR_LARGEUR × PART_VISIBLE), the extra rise of the most-rotated end card in a full hand (width × sin of rotationDansLaMain(0, 0)), and LEVEE_SURLIGNEE × zone height for the highlight lift. Using the end-card rotation gives an upper bound, so the strip never overlaps the cards.

The scene then places the strip bottom at zones_[0].bottom() minus that height. I clamp the top to y so that a short window never pushes it off-screen. Sideways I inset by min(d + MARGE_BANDE_ATOUTS, w/4), where d is the button width. Capping at w/4 keeps at least half the width for the strip, and setLargeurOfferte must use the reduced width. The scene test should check the new position and width against the helper for a known size.